The headless/scripted reset and the normal new-game path each hand-write their own list of what to clear: actors, maze, bomb sites, scalar globals and the front-end banner. They can drift apart, so a headless run may not start from the state a real new game starts from. Both paths should share a single definition of a fresh game, so that new state gets reset everywhere at once.

Right now resetGameState builds the player and the four enemies inline, with fixed directions and states: red North and Active, purple East, blue West and yellow East, all three Penned. It then rebuilds mazeGrid, clears bombSites, calls resetScalarGlobals, and zeroes the frontEnd banner fields. Nothing enforces that this matches a real new game. I am moving that work behind a shared resetForNewGame call and keeping the headless-only steps local: resetPadState, scripted::install, attaching sprites to each actor, and reloading the intro backgrounds. Folding sprite attachment in too would be tidier, but those sprite sets tie the code to the screen setup, so it probably belongs with the caller.

Order matters here. The actors are reconstructed inside the shared routine, so attachSprites has to run after it or the new actors lose their sprites. That is why it stays right after the call. I still need to confirm that resetForNewGame resets exactly the same fields, with the same actor directions and states, and does not also touch the pad or the script hooks. A test should check that headless state after reset equals normal new-game state and that every actor has its sprites attached.